When the editor's frame is the only thing that offers a run loop, the controller's handler keeps its timer on that loop for as long as the instance lives. A host may destroy the frame, and the loop with it, once the view is removed or moved to another frame. The timer is then left on a loop that no longer exists. Deliveries (restarts, dirty, program news) should leave that loop when the view lets go of it and fall back to the handler's loop or the module's own thread. Context menus must also name the view the host actually holds.

Today `lookForRunLoop` takes any host object, queries `Linux::IRunLoop`, registers a `RunLoopClock` on it and keeps `runLoop` and `runLoopClock` until `stopClocks` at shutdown. Once a loop is taken, a later call returns early because `runLoop` is already set. That is fine for a loop offered by the host's context or handler, which live as long as the instance. A loop offered by the editor's `IPlugFrame` is different. The frame belongs to one attachment of one view, and after `removed()` or a `setFrame` to another frame or to null, the host may free it. Our timer would then sit on a freed loop, and `stopClocks` would later call `unregisterTimer` on it.

So the frame's loop has to be borrowed, not owned. I split registration into `startRunLoopClock`, which returns whether it actually took the offered loop. `lookForRunLoop` keeps its behaviour as a thin wrapper over it. A new `lookForRunLoopOfFrame` records the lending view in `runLoopLender` only when the start succeeds. If the handler's loop was already in use, the frame lent nothing and there is nothing to give back. `letGoOfRunLoopOfFrame` acts only for that exact view. It stops the run-loop clock, then, unless we are shutting down, asks the handler again and otherwise starts the module clock. I pull the "module clock unless a run loop" condition out of `setHostHandler` into `startModuleClockUnlessRunLoop` so both paths share it, and I add the `shuttingDown` check to it. I considered a simpler option: never take a frame's loop at all and rely on the module clock. I rejected it because the header promises delivery on the host's UI thread once any loop is offered, and some hosts probably offer one only through the frame.

`stopRunLoopClock` becomes the one place that tears the loop down. It clears `runLoopClock`, `runLoop`, `runLoopLender` and `hostUiThread`, unregisters the timer from the loop it was on, lets the clock go and releases the loop reference that `queryInterface` gave us. `stopClocks` now calls it and then disposes the module clock as before. Because it runs on the host's UI thread where the timer fires, no tick can be in progress. I need to check that `hostUiThread` really should be reset here, and that whatever reads it copes with the default id until the next tick.

Views now reach the host behind a front from `frontView`. The framework, though, still names its own view when it calls `createContextMenu`, and the host has never seen that pointer. So I keep `shownViews` as pairs of framework view and front view, filled by `viewShown` and emptied by `viewGone`, and map the argument before forwarding. The mapping takes `hostLock` only around the lookup, never across the host call, in keeping with the lock's rule. The lock's comment says it guards only the handler pointer, so that comment probably needs widening.

The other half lives with the front. It has to call `lookForRunLoopOfFrame` from `setFrame`, `letGoOfRunLoopOfFrame` from `removed()` and from a frame change, and `viewShown`/`viewGone` across the view's life. Otherwise none of this takes effect. I also need to confirm that the framework itself stops using the frame's loop at `removed()`, as I assume.

Tests should cover these cases. Attach a view whose frame offers a loop, then remove it: the timer is unregistered and the loop released, and a restart requested afterwards arrives through the module clock. If the handler offers a loop, that loop is picked up instead. Letting go from a view that is not the lender changes nothing. A frame loop offered while the handler's loop is active is not taken and sets no lender. Shutdown after a let-go starts no new clock. A context menu asked for with the framework's view reaches the host with the front view.